When a calculation run stops on a leg whose chain number or leg number is not a valid number, for example the text "en" where a number belongs, the error report names the wrong leg. It gives the numbers of the leg read before it. The working database is not checked the way a scenario file is, so this can happen there. The report should name the leg that actually caused the stop, with its keys written as the file holds them. Legs before it should stay computed. When a scenario file is opened, keys that are not whole numbers should be reported as damage.

In Alleture1Click, turnr and deltur are qint64 values filled with legs.asInt at the top of each loop pass, right after the cursor moves to that leg and m_walked counts it. They exist to name the leg in the messages: the incomplete-leg notice, the "Beregningen stoppede ved tur" report and the rollback report. If a key cannot be read as a number, the exception probably comes from that asInt call. By then the variables still hold the previous leg's values, so the report names that leg. In the test case, chain 3 holds 'en', and the report would name tur 2 deltur 4 instead.

I want the keys read in a form that cannot fail. So turnr and deltur become QStrings taken from the raw legs.value(...) through legKeyText from common/legfields.h. The scenario check renders its broken-key message with the same function, so a stopped run and a rejected scenario show a key the same way. That includes a fraction written as "1,5". I considered two alternatives. Resetting the numbers to 0 before each read would only name a leg "0". Catching the conversion separately would add a second error path for something the existing report already covers once it names the right leg. With text keys, the message arguments must use the multi-argument .arg(turnr, deltur) form. Chained .arg calls would rescan text that came from the file, and any marker inside it could be substituted. That matters now that the key can be arbitrary text.

The bad key still stops the run, because some later read still has to reject it as a number. I need to confirm where that happens, since the expected reason is "'en' er ikke et gyldigt tal (feltet Turnr)". Legs computed before the stop are kept, as the existing comment says. The writeFailed rollback message uses the same strings. Scenario files get a separate check that rejects any key whose stored type is not integer, and it names which field is broken.

The test should build three road legs, set chain 3 to 'en', and run the calculation. It should expect a single message naming tur en deltur 1 with the field reason, two model calls, and leg 2's result stored. The scenario tests should cover a text chain number and a fractional leg number.